When the database file, or the folder it sits in, is read-only, any attempt to save fails with the database engine's English message, such as "attempt to write a readonly database" or "unable to open database file". Users cannot tell from this what is wrong or where. Creating a new database in a protected folder fails the same way. Users should instead get a Portuguese message that says whether the file or the folder refuses writing, names it, and states that nothing was changed. Other engine errors, and their error numbers, should stay as they are.

Today every failure in the connection class becomes a DbError that carries sqlite3_errcode and the engine's own sqlite3_errmsg text. That happens in the constructor when sqlite3_open_v2 fails, in raise(), and in execute(). The text is English and says nothing about the cause. A read-only file surfaces as SQLITE_READONLY. A writable file in a read-only folder usually surfaces as SQLITE_CANTOPEN, because the engine cannot create its journal beside the file. The user sees engine jargon and no path.

The error code alone cannot tell these cases apart, so I have to look at the filesystem when the error happens. I plan one private helper, error(description), that every throw site uses. It keeps the original error number. Only when the number is SQLITE_READONLY or SQLITE_CANTOPEN does it swap the description, and only if a cause is actually found. For the file, I try a real open with O_WRONLY and treat only EACCES, EPERM and EROFS as refusals. Other errors, including a missing file, count as "not refused by the file", so the folder gets checked next. Going through the kernel's open means ACLs and read-only mounts are judged the way the engine will meet them. For the folder, the journal needs both write and search permission, so I use faccessat with W_OK | X_OK and AT_EACCESS, which judges by the effective ids. If neither check refuses, the engine's description stays, so unrelated CANTOPEN causes are not mislabelled.

The constructor needs care. When the file is being created (createIfMissing), a refusal should be explained in these words. When an existing file cannot be opened, I believe the caller already reports it as unreadable in its own message, so there I keep the raw number and description. Building the error also has an ordering constraint: it reads sqlite3_errcode from db_, which the engine fills in even on a failed open. So the DbError must be built before sqlite3_close and before db_ is reset, and only then thrown. In execute() a local named error already shadows the member, so I have to call this->error there.

The header gains a declaration of the private error() and a forward declaration of DbError. The implementation file needs QDir and QFile for native separators and path encoding, plus fcntl.h and unistd.h. The messages quote the path with native separators. The folder message names both the folder and the database. Callers that catch DbError keep working, since the type and the number do not change. For example, the password-rehash path that swallows a DbError on a read-only file still does so. Probably worth a look at whether any caller matches on the English engine text.

I am deliberately not translating every engine message. Only these two refusals have a cause the user can act on and a location worth naming. Anything else is better passed through unchanged than guessed at.

Tests should cover several cases. A read-only database file, written through a statement, should give the file message and SQLITE_READONLY. A writable file in a folder without write permission should give the folder message naming both paths. Creating a new database in a protected folder should produce the folder message from the constructor. Opening an existing file without createIfMissing should keep the engine's description. An unrelated SQL error should keep its text and number. Permission tests probably need to be skipped when running as root, because root bypasses these checks.